PlatformInfo answers "GLEXT:" and "DPI" from fixed machine defaults, even once a display is open and the graphics module knows the real GL context and screen density. Once a display is open, those two questions should be answered by the graphics module, and before it opens or after it closes they should fall back to the defaults.

Right now GlExtensionAnswer asks HostGlFunctionKnown directly, and the "DPI" branch calls HostScreenDpi and clamps anything below 96 up to 96. Neither can see the live display. The graphics module is the part that knows the GL context and monitor, and it probably shouldn't be pulled into this module as a dependency. So I'll let it register a small table of two function pointers: one that checks a function name (passed as written, case kept) and one that returns the dpi, with 0 meaning unknown. It registers the table when the display opens and passes null when it closes. This is simpler than a callback per key or a settable cached value, which would go stale whenever the context changes.

When no provider is registered, each call falls back to the Host functions. The existing behavior stays: the 96 clamp still applies, so a provider returning 0 gives "96", and a missing GL function is still logged and answered "0". The graphics module's open and close paths still need to call the new setter. Tests should check three cases: with no provider, the host values are used; with a provider, its answers are used, including the clamp when it returns 0; after passing null, the defaults come back.